When the scheduler finds several jobs due in the same minute, it runs them one after another, and each run rewrites the whole jobs file and republishes the "jobs" snapshot. That is repeated disk writes and snapshot churn for a single scheduler pass. I want a pass to write the file and publish "jobs" once, at its end. There is one exception. A job whose action changes something outside the daemon, such as calendar changes or a video, must still be saved at once, so that a daemon killed later in the pass does not repeat the action.

Today `run_job` finishes by taking the store lock, marking the record, trying `jobs.save` (swallowing a failure), putting `jobs.to_json()` into the "jobs" snapshot, and erasing the id from `running`. The scheduler calls it once per due id, so a pass of N jobs writes the file N times and publishes N snapshots. I can't simply move all saving to the end of the pass. The due rule reads the saved last-run time, so if a job with an `action` has run but its record isn't on disk and the daemon dies, the next start would run it again and redo its external changes.

I'll give `run_job` an optional `Pass*`, defaulting to null so the control action's single runs keep today's behaviour of saving and publishing. Within a pass, a run saves only when `taken.job->action` is set. That save writes the whole list, including earlier unsaved records, so on success it clears `pass->unsaved`. On failure, or when the run doesn't save at all, it sets `unsaved`. Publishing is skipped inside a pass. A separate `end_pass` saves if the pass is still unsaved and then always publishes, so the snapshot reflects every record even if the save failed. It must never throw, so I wrap the blocking call and drop faults outside the save. The scheduler should skip building a pass when nothing is due, so an empty minute doesn't publish.

The test should run a pass of plain jobs around a calendar keeper. It should check what is on disk and in the snapshot each time the agent is asked. Nothing should be saved before the keeper. After the keeper, the file should hold both "a" and "keeper". The snapshot should stay empty until the end of the pass, and at the end both the file and the snapshot should list all four jobs.